Listing a large remote folder over FTP with MLSD is slower than it should be. Folders can hold tens of thousands of entries, each line carrying a dozen or so facts, and parsing every line costs far more than the few facts we actually use. I want MLSD parsing to be cheap per line, with exactly the same results as today. Fact names and the type value should still be matched case-insensitively, a repeated fact should still take its last value, and current-dir and parent-dir entries should still be skipped.

Today `facts` splits the fact text on semicolons into a list. For every well-formed `key=value` piece it builds an owned, lowercased copy of the key and an owned copy of the value, then inserts them into a `QHash<QString, QString>`. `mlsd` then looks up only `type`, `size` and `modify`, lowercases the type into yet another string, and passes the size and modify strings on to `decimal` and `mlsdTime`. So every line costs a list, a hash, and two or more heap strings per fact, almost all of which are thrown away. Across tens of thousands of lines that adds up, and it is the obvious cost in this path.

Only three facts are ever read, so I replace the hash with a small struct of three `std::optional<QStringView>` fields that point into the original line. I switch from `split` to `tokenize` so no list is built, and I compare each key against the three names case-insensitively, with no lowercased copy. I did consider keeping a hash keyed by `QStringView`, but the keys would still need lowercasing to match, which brings the copies back. A fixed struct also makes it clear what the parser cares about. Assigning the field each time its key appears keeps the current rule that a repeated fact ends up with its last value, which matches what `QHash::insert` did. I note that in a comment so it stays intentional.

The value checks follow the same approach. `type` is compared case-insensitively against "cdir", "pdir" and "dir" instead of being lowercased first, so "Type=DIR" still means a directory and "CDIR" is still skipped. `decimal` and `mlsdTime` take a `QStringView`, because `toLongLong` and `left` both exist on views. The `digits` local becomes a view too. I still need to check the rest of `mlsdTime`, which builds the date and time from `digits`, and make sure every call it makes on `digits` is also available on `QStringView`. Since `QHash` is then no longer used here, its include goes.

The views stay valid because `line` outlives the `Facts` value inside `mlsd`. Nothing escapes except the name, which is still copied with `line.mid(space + 1)`. The guards in `facts` are unchanged: a piece with no `=`, with `=` first, or with `=` last is skipped, so empty keys and empty values never reach the struct. Unknown facts such as perm or unique are now ignored without being stored, which matches the old behaviour because nothing ever looked them up.

Other callers of `decimal` or `mlsdTime` in this file probably pass `QString`, which converts to `QStringView` implicitly, so they should still compile. I'll confirm that when I build.

Tests should fix the behaviour that must not drift. Fact names in mixed case must be recognised. A line with "size" given twice must report the second value. Type values "cdir" and "pdir" in any case must be skipped. "dir" in any case must count as a directory. Facts with an empty value and unrecognised facts must be ignored. A missing type must still reject the line, and a bad size or modify value must still give an empty optional rather than failing the whole entry.